Writing out a transit record and reporting a duplicated text field both build their strings by chaining temporary concatenations starting from a string literal. I want these spots tidied so they build cleanly. The described text and the error messages must stay exactly the same, since tests and users compare them word for word.

Right now `describeTransitRecord` builds each text line as `"S" + std::to_string(i) + " " + record.texts[i] + "\n"`. That creates a fresh temporary for every `+` and pushes a literal through `operator+` on an rvalue string, which is probably what some compilers warn about. Appending each piece straight onto `text` avoids the temporaries and keeps the output the same: `S`, the index, a space, the text, a newline. I prefer this to an intermediate `std::string` or a stream, because `text` is already the accumulator.

For the duplicate-field error in `parseTransitDescription`, I take the field prefix from the line itself with `line.substr(0, 2)` rather than rebuilding it from `"S"` and `line[1]`. This matches the old wording only if `isTextFieldLine` guarantees that `line[0]` is `S`, so I need to check that and not assume it. A test should pin the exact message for a repeated field, for example "S3 doppelt" with its line number. It should also pin the `S0 …` lines from `describeTransitRecord`, including an empty text, which still yields `S<n> ` followed by a newline.